Make a document's recovery header round-trip in one place. Today the snapshot code spells out the document's kind, path, url, title, code, line ends and BOM itself, with its own name tables, and rebuilds the document separately when a snapshot is parsed. The two sides can drift. A text read from standard input also needs to count as read, written back in its own code and line ends.

Right now SnapshotHeader writes the kind, path, url, title, code and ends lines from the document's accessors, and the bom line from the snapshot's byteOrderMark. It uses KindName and EndsName helpers that live beside the recovery code, and ParseSnapshotHead turns those fields back into a document. I am moving both directions onto Document, as Record and FromRecord, so the header format sits next to the fields it describes. The snapshot writer then just loops over the pairs. The BOM now comes from the document's own flag instead of from the snapshot's separate byteOrderMark, so that snapshot field probably needs a look. FromRecord has to tolerate bad input. An unknown kind falls back to text, and a code that is missing, negative or not a number becomes 0. The hex title is cut to leave the last byte zero. A page is rebuilt through Fetched, and a record with no path gives a new Document.

I also need to know whether the code and line ends are the text's own. I am adding a read_ flag that ReadFrom sets for plain text and SavedAs sets to true. An empty path in ReadFrom means standard input, so TitleOfFile has to fall back to kNewFileName when the base name is empty. RemoveSnapshot should return early when there is nothing to remove, rather than creating the folder. Tests should check that Record and FromRecord round-trip every kind and every line-end form, that paths containing newlines survive, and that malformed fields fall back to the defaults.